The main window gives the two decks' cue buttons, scrub-back/forward buttons, reset-cue and play-from-memory buttons, the cue and turntable-stop timers, and file drops on either deck no handlers. So cueing, scrubbing, the turntable run-down and drag-and-drop loading do nothing. They should all work per deck.

The form class halvoranF declares handlers for transport buttons like upCB_Click and downCB_Click, and those forward to the deck controller through decks. The cue, scrub, reset-cue, play-from-memory, timer and drop events have no entry points on the form, so the UI has nothing to call for them. The deck class is getting its own cue, scrub, turntable-stop and drag-drop members. The form needs matching declarations using the existing control names, including the odd spellings such as LcueFowardCB and do_dragdrop_RIGHT, so the event wiring still resolves.

I keep the form thin: each handler picks decks->left() or decks->right() and calls one deck method. The logic is written once and not duplicated per side. The mouse button argument to cueCB_MouseDown is accepted but ignored, since any button sets the cue point. The play-from-memory handlers pass the control-array index through. Tests should check that the L-prefixed, cmdReset_Lcue, cueCB2 and do_dragDrop handlers reach the left deck and the rest reach the right. They should also check that the scrub direction flag matches back versus forward, and that the index passes through unchanged.